Three of the loaders each carry a private copy of the same small text helpers. The galaxy loader, the jump network loader and the stellar tables loader each read a whole file into memory and split it into lines with CR trimming. Some of them also split a line on a separator. The copies have already begun to drift: one field splitter is hard-wired to commas, another takes any separator, and only one file reader reports whether the open worked. Any fix to line handling has to be made three times. I want these loaders to share one reading and splitting behaviour, and I want their parsing results to stay exactly as they are today.

This loader has three anonymous-namespace helpers. readWholeFile opens the path in binary, streams the whole buffer and returns an empty string if the open fails. splitLines walks the text on '\n', drops one trailing '\r' per line, and adds no empty line after a final newline. split cuts on any separator character and always returns at least one piece. The jump network and stellar tables sources each hold their own copy of splitLines. Those copies match this one, but the jump network's field splitter is fixed to ',', and the stellar tables' readFile also reports success through a bool reference.

The root cause is duplication. There is nothing wrong in this file's logic today. It is only one of several near-identical copies that drift apart. So the plan is to take all of these helpers out of the three files and include a shared "files/text_lines.h". That header gives splitLines, a splitFields(text, separator) and a readTextFile(path) with an optional pointer that reports success.

I choose a separator argument for splitFields over a comma-only splitter. This galaxy code splits the bulge dimensions on 'x' and the reference cube on ',', so a comma-only helper would not cover it. In the jump network, the callers then pass ',' explicitly. For the read-success output, I use an optional pointer instead of the bool& that readFile used. The galaxy loader does not care whether the open worked, and with a pointer it can call readTextFile with just the path. StellarTables::load passes &tableOk and &tracksOk so its return value stays the same. JumpNetwork::load passes a pointer to a local that it does not appear to read.

The edge cases are the shared helper's contract, and they must match exactly what this file relied on. A missing file must yield an empty string and not throw, because readGalaxyDescription and readStarCatalogue cope with no lines through their value() lambda and the count checks. CRLF files must lose only the trailing '\r'. Text with a trailing newline must not gain an empty final line, because the .svc star count and the line indexing depend on it. An empty field between separators, or a missing trailing field, must still come through as an empty view; the field() lookup here covers short vectors. The views returned by splitLines point into the string that readTextFile returns. Here that string is a temporary that lives for the whole call to readGalaxyDescription or readStarCatalogue, so it lives long enough.

Other work comes with this. The three sources probably no longer need <fstream> or <sstream>, and that is worth checking once they no longer open streams themselves. Any other source in the project with its own splitLines copy should move to the shared header too, or it will conflict or drift. The new header and its source also need to be added to the build.

The tests should pin down the shared helpers directly. splitLines should handle LF, CRLF, a missing final newline, a trailing newline and empty input. splitFields should handle 'x' and ',', adjacent separators and a separator at the end of the line. readTextFile should cover a missing path (empty result, flag false) and an existing file with and without the flag pointer. A round-trip that loads a small .cfg/.svc pair should give the same catalogue fields as before, and StellarTables::load should still return false when either data file is missing.